The general subsystem command setup still registers the Note Heads and Staccato Type commands next to unrelated dialogs. These two should no longer be registered there, so each command has a single owner and keeps its current behaviour, including undo.

RegisterSubsystemCommands adds cmd::NoteHeads with Handler<RunNoteHeadDialog>() and cmd::StaccatoType with Handler<RunAccentDialog>(). Both pass UndoPolicy::Step, while the neighbouring entries such as Pagination, HeaderFooter, EnvironmentSettings, SpecialBar, ReadGuido and SaveMidiFile pass no policy. That difference suggests these two modify the score and probably belong with the note-editing commands rather than here. I will take both lines out and leave the rest of the function alone. I prefer a clean removal over keeping a duplicate guarded by a check, because two registrations could conflict depending on how addCommand handles an id that is already registered. I still need to check what it does in that case.

Once these lines are gone, the commands must be registered somewhere else. If they are not, the menu items become dead, so I need to confirm that the other registration exists and still uses UndoPolicy::Step. A test should check that cmd::NoteHeads and cmd::StaccatoType each resolve to exactly one handler after all registration functions run, that the undo policy stays step-based, and that invoking each one still opens its dialog.